The data generator (`zezivoze-data generate`) produces the pictures but not the tank models, and `zezivoze-data check` does not look at models at all. Comments in both commands mark where the models should join. I want `generate` to write the three cobra tank parts (hull, main turret, main barrel) into the data set, and `check` to report on each one. I also want a test that proves the generated parts are usable: the model tool must read each one with every texture matched, and each part must fit the mount it hangs on.

Today `RunGenerate` builds its file list from `MakeDefaultPictures()` and stops there. A comment in it says the tank models join from the model module's generator through `kModelFiles` in DataSet.h. `RunCheck` has a matching placeholder comment after the height map check. The tank generator still has a `WriteTankModels(dir)` that creates the models directory itself and writes each part straight to disk. That does not fit the data tool, which collects `DataFile` entries and writes them all in one loop. `CheckTankModel` returns an error string, while `RunCheck` works with `Result` records that carry an ok flag and a detail.

So the generator becomes `AddTankModels(files)`, which pushes each part's path and `Bytes()` onto the vector. The `<filesystem>` include goes, and the generate loop handles directories and write errors for every file alike. `CheckTankModel(path, detail)` returns a bool and fills `detail`, so `RunCheck` can loop over `kModelFiles` and push a `Result` for each. A missing file is reported as "missing" before the loader runs. A load failure points to the loader's message. A healthy model reports its face, vertex and mount counts plus the mount names. I am reusing the existing `kModelFiles` names, not the old `kTankModelFiles`, because the data tool already keys on them.

The data tool tests change with it. The generated tree grows from 34 to 37 files. The plain check output grows to 38 lines, and the summary line moves to index 37 reading "all 37 files OK". The JSON output becomes 37 lines, and the damaged-set summary says "of 37".

The file I am working on tests the model command. Counts alone would not prove the parts are usable, so I add a test there. It runs the real `zezivoze-data generate` into a temp dir through `ZEZIVOZE_BINARY_DIR` and `std::system`, so it covers the same bytes users get. It then runs the model tool with `--json` on each part and expects exit code 0, empty stderr (every texture matched), and no "-1" in the output. A texture id of -1 would show there, though the check is coarse and would also trip on any coordinate that prints as -1.

The test then loads the three parts with `Model::Load` and checks their geometry against frame 0, over `3 * vertexCount` floats. The hull must sit on z = 0, be symmetric in y, and reach past ±1.5 in x. It must carry one mount named "turret" at (0.32, 0, 0.98). The turret must also stand on z = 0, be symmetric, reach past 1.0 in x, and carry "barrel" at (1.0, 0, 0.22). The barrel's maximum x must be 2.7 with its minimum below 0. It must be centred on y and z to 1e-6, stay under 0.2 in z, and carry "muzzle" at (2.7, 0, 0).

For the floor values I use exact equality, since the generator should place them exactly. Elsewhere I use `EXPECT_FLOAT_EQ` or a tolerance. The mount helper asserts `mountPositions` is non-null before indexing it, so a model with no mounts fails cleanly instead of crashing. The starting bounds of ±1e9 are far outside any real coordinate.